Inserting a node does its heaviest work at commit time: each neighbour that links back to the new node gets its list re-read, its distances recomputed and, when full, pruned, all while the graph is being changed. That stretches the commit. I want that neighbour work done while the insertion is still searching, so that committing only writes the lists. The graph must stay exactly as correct when other commits land between planning and committing.

Today an `InsertPlan` carries the `row`, the layer-0 `nearest` candidates, `old_links` and the reserved `upper` lists. During commit, every reverse link goes through `add_link`. It reads the neighbour's list, appends the target if there is room, and otherwise prunes with `prune_for`, which measures from rows. That only works once the new vector is in its row, which is probably why the work happens at commit. To move it earlier I'd add a `plan_link` twin that changes nothing. It measures against the not-yet-written target through a probe of its vector. `select_neighbors` then needs an optional pending row and probe, so the diversity test can use that probe whenever either side is the pending node. Each result goes into a `PlannedLink` in the plan's `links`: whether the list changes, the replacement list, and whether the neighbour becomes the new node's layer-0 parent.

Plans go stale, so the index gets a `changes` counter that counts commits, and the plan records `planned_at`. Commit should use the planned lists only while the two match. Otherwise it should probably fall back to `add_link`, and that path and the counter bumps in commit still need wiring. I need to mirror `add_link`'s early-outs exactly: a self link, a row that is not a node, a missing upper list on that layer, and a target that is already listed, which changes nothing but may still adopt. A test should check that planned lists equal what `add_link` yields, both under capacity and when pruning. It should also check that a commit in between forces the fallback path.